Batch insertion takes only vectors. A caller whose records carry metadata has to insert them one at a time with their metadata, and so loses what the batch path gives: chunks stored under one hold of the write lock, and an active graph that builds on all the build threads. The importer hits this for every file whose records have no ids of their own. I want a batch insert that also takes per-record metadata, named vx_collection_insert_batch_with_meta. Each record gets its own copy of its entries, and filtered search finds the records right away. The importer should use it.

Today vx_collection_insert_batch checks the whole batch first. It then calls insert_chunk once per INSERT_CHUNK records. insert_chunk copies each vector and pushes the record with no metadata, nullptr and 0, then feeds the chunk to the index in one add. The only way to insert with metadata is vx_collection_insert_with_meta, one record per call. That is why the importer's loop for records without ids goes one record at a time.

I don't want to batch-insert first and attach metadata afterwards. That takes the write lock a second time, and a filtered search in between would miss the new records. So I'll carry the metadata into insert_chunk itself. A small pair of array pointers, offset to each chunk's start, goes down to the spot where the record is pushed, and the entries are copied there with collection_copy_meta, the same way the single insert copies them. The existing public batch call becomes a thin wrapper that passes no metadata, so its behaviour stays as it is. The importer can then group records without ids, say 16,384 at a time, and make one call per group.

A record gets no metadata in several cases: metas is NULL, meta_counts is NULL, metas[i] is NULL, or the count is 0. Pointers into an empty entry list may be null or not, and both must give a record with no metadata rather than a fault. The caller keeps its arrays, so the collection must copy the entries rather than point at them. I also need to check how a failed metadata copy is handled inside insert_chunk's loop.

The test should build a graph first through the new call with every optional argument null. It then adds a larger batch where most records carry a "g" entry and every fifth carries none, reached through both a null pointer and an empty list. The test clears the caller's entries after the insert, to prove the collection holds copies. It then checks counts and values through vx_collection_get_meta, runs filtered searches that must return each record's own id, and checks that the index total covers both batches.